Startup draws every banner up front, including the week board banner, which players only reach later in the game. That banner should be drawn only when the board first appears. The lookup must still return exactly the drawn picture, for both the task list and week board banners.

Today RegisterArtwork paints the week board banner eagerly via ToBitmap(DrawWeekBoardBanner()), like the task list banner. I plan to register it with a callable that produces the bitmap on first request, leaving the title, game and task list pictures eager. The week board is the one shown later in play, so it gains most from deferral. For this to work, ui::RegisterImage has to take a factory, and ui::FindImage has to call it once and cache the result. I still need to check that part, including repeated lookups returning the same pointer.

The artwork test compares registered bitmaps against fresh drawings for the title and game pictures only. I'll add the task list banner and week board banner, ids 239 and 241, to that table. The test then pins down that a deferred banner, looked up through FindImage, matches DrawWeekBoardBanner. The eager task list banner checks the same way. The literal ids are probably there because the named constants aren't reachable from the test.